Plug-in menu entries break when a placeholder's value contains spaces. A send path such as "/srv/nc program/Fräs 1" reaches the program as several arguments instead of one. A successful launch also leaves no trace in the log. When the file opens as a document, its parameters are silently lost. Each placeholder value should arrive as one argument, and each launch should be logged with what was actually started or opened. Also, switching to another machine should not keep showing the previous machine's comparison.

Today mnuPlugins_Click expands the parameter text with ExpandPlaceholders first. PluginLaunch then splits the resulting string with QProcess::splitCommand. Because the split comes after expansion, any blank inside a machine name or folder separates one value into several words. The order has to be reversed: split the configured text into words first, then expand placeholders inside each word. That way a value stays one argument whatever it holds. Quoting still works for literal words. An empty value stays as an empty argument rather than vanishing, so "-m \"#MASK#\" #SD#" with nothing selected gives three arguments. I'll put this in a PluginArguments helper and change PluginLaunch to take a QStringList rather than raw text. The alternative of quoting values during expansion would break when a value contains quotes itself.

On the UI side, success currently produces nothing, and the document branch drops start.arguments without a word. I'll log "öppnat som dokument" with the file path. When arguments were configured, the log will also say they were not passed, since the desktop takes none. A started program gets logged with its program and arguments joined. Failure messages stay as they are. The document branch has to return after failed() so it does not also log success.

showMachine should call clearComparison before updating the headers, so that a stale comparison never sits under another machine's name. The messagebox header now lives under controls, so the include path changes. Tests should pin down three things: a value with spaces stays one argument, an empty placeholder gives an empty argument, and a later placeholder inside an earlier value expands while an earlier one does not.